CADORecordSet::FetchRows always sends its SQL through the wide ODBC entry point. Against a driver built ANSI-only, the wide call may fail, so fetching rows breaks. FetchRows should send the statement in whatever form the connected driver actually supports, as the other statement paths are being made to do.

Today FetchRows converts the query with ToSqlW and calls SQLExecDirectW inside m_pConnection->Run. That assumes a Unicode driver. The connection is gaining a wideCalls capability, set by probing whether the driver has wide character types at all, because SQLGetFunctions from the driver manager can't tell the two forms apart. An ANSI driver then gets the narrow calls. CADOCommand::Run and the Execute helper are moving to a shared ExecDirect(h, sql, wide) that picks SQLExecDirectW or SQLExecDirect. FetchRows should use the same helper rather than carry its own ToSqlW buffer and a branch, so the narrow conversion lives in one place.

I read caps().wideCalls once before Run and capture it in the lambda. The error handling through Record and the null return stays as it is. To be tested: with wideCalls true the statement still goes through the wide call unchanged. With it false the narrow form is issued and rows still come back into the RowSet. Whether ExecDirect handles characters outside the ANSI code page acceptably still needs a look.